The move-detection combo box in the sync options panel currently sizes itself to its longest entry, such as "移動を検出(全体を照合)". That makes the panel, and so the whole window, wider than needed. The window should be able to shrink further while the dropdown list still shows the full texts.

In buildOptionsFrame, cbMove holds three fairly long Japanese entries and uses QComboBox::AdjustToContents. With that policy the combo's size hint follows its widest item, so the options panel can never be narrower than that text plus the neighbouring widgets. That width becomes the window's least width. The other widgets in that row can shrink, so the combo is probably what sets the floor.

I'll switch to AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(6). The closed box then asks only for about six characters, and Qt's popup list still shows whole item texts. I considered a fixed pixel width, but that breaks with font and DPI changes, so a length in characters is the better fit. The catch is that the selected text may be clipped in the closed box when the window is narrow. The popup covers that. A note in the code should say why the policy is set this way. Nothing else needs to change, and there is little for a unit test to pin down.